After the column list is refreshed from the server, the reimbursement lists lose their own fee type, reason, amount and state columns. The server's copies of these columns are filtered out, and the merge then drops the local definitions too. Those four columns should survive a refresh with the user's settings intact, so the reimbursement lists keep working.

Today the request code keeps a private set of columns the lists build themselves: costType, reimbursementState, inputType, cause, trueAmount, userName, operator and createTime. GetTitleField skips the server's copy of each of these. MergeTitleFieldSettings carries bShow, bVisible and OrderIndex over only for columns the new list still offers, then replaces g_SystemSetting.vecTitleField with that new list. A list-built column that came from the local file therefore disappears after any server merge. I'll move the key set next to the merge as a shared IsListBuiltColumn, declared in the field-definition header, so the request filter and the config code use one definition. In the merge, I'll append the old entry for costType, cause, trueAmount and reimbursementState whenever the new list has no column with that FieldNameEN. The other list-built keys are never offered from the local file alone, so carrying them over would add columns that were not there before.

The appended entries keep their own bShow, bVisible and OrderIndex unchanged. If a caller passes a new list that already contains one of these four, nothing is appended, so the column is not duplicated. I need std::none_of from <algorithm> and QSet in this file. A merge test should check three things: the four columns survive when absent from the new list, they are not doubled when present, and createTime from the old list is not carried over. The request test's expectations shift with its fixture, now version "3" with twelve columns kept.